The game-server simulator cannot stand in for an MTA:SA server. An MTA:SA server is named by its game port but answers queries on that port plus 123. Each simulated service binds the port it is given and reports that same port. Users need an MTA simulator that takes and prints the game port while answering on the query port, so clients can be tested against it as they would against a real server.

Today Service::Open binds exactly the port asked for, or any free port for 0, and stores the bound port in port_. The start-up line in main prints Port(). That works while the port a client names is the one that answers. For MTA the two differ by 123, so I want two virtual hooks on the base class. ListenPort maps the asked port to the one to bind. It can fail, for instance when adding 123 would overflow. ShownPort is what the start-up line prints and defaults to port_, while ListenPort defaults to the asked port. I prefer this to a special case in main or Open, because each kind keeps its own port arithmetic.

An edge case is port 0: the bound port is picked by the system, so the shown port has to be derived back from it. Open should then check that ListenPort(ShownPort()) gives port_ again, and fail with an error otherwise. A bound port below 123 has no game port, for example. Other changes: a new MtaServer, its registry entry, its lines in WorldText, and main printing ShownPort(). A replay test should pin down that asking at the responder's port minus 123 reaches it.